The detection tests say too much. Each one repeats checks that belong to other tests: the progress bar's maximum, the buzzer and JIS colours, the timer interval set at load, the firmware prefix, and which controls are disabled when no reader is found. Every start-up test also spells out the same two-step "make a reader, then load" setup. The result is long tests that break for reasons unrelated to detection. I want the detection tests to check only what detection decides, with a shorter shared setup and tighter row tables. Coverage of the detection behaviour itself must stay the same.

Today several tests in this detection group start by building a `WithReader` and then calling `t.load()`. That pairing appears in `ReaderOnCom1IsFoundInTheFirstStep`, `RestartClickDuringAWaitRunsAfterIt` and the removed replug test. The swipe tests in another file repeat it too. A fixture that arrives already loaded states the intent in one line. I'll use `Loaded t(edition)` and `Loaded t` wherever the test starts from a finished start-up. The scan and no-reader tests still need the unloaded `WithReader`, because they set up ports or cancel mid-scan before anything loads.

The real problem is over-assertion. `ReaderOnCom1IsFoundInTheFirstStep` checks the outcome of detection: the port is open on COM1, the step label reads "Step 1 of 16", the line settings, the firmware label per edition, "Ready", no message boxes, no stale time-out, and the exact bytes heard. It also checks `ProgressBar1.max()`, the buzzer label, the buzzer and JIS checkbox colours. Those belong to the read-out of the load, not to finding the port, so I'll drop them here.

`ScanEndsAtTheReadersPortOrInThePortDialog` has the same issue. It asserts the "TKR510" firmware prefix, the buzzer label, and `timer1.interval()` of 100. I'll keep only the buzzer label "Enable", with a comment that it is the witness that the load's read-out came back. That keeps one observable sign that loading followed the scan, without tying the scan test to every field the load fills.

`NoReaderOrCancelEndsInThePortDialog` checks that `DefaultButton`, `PreSuffixCommand` and `BuzzerCheckBox` are all disabled. `PreSuffixCommand` alone shows the controls stay off. The other two are already asserted per firmware label in the `WaitForReply` outcome table. So I'll keep one check and drop the other two.

`RestartFindsTheReaderAgainAfterReplug` does an unplug, checks the port closed, restarts while unplugged, replugs, restarts again, and expects "Ready" with the buzzer enabled. I'm dropping it in this tidy-up. Before I do, I need to confirm that restart-after-replug is still exercised somewhere in the project, or that it is acceptable to lose. I don't want detection coverage to shrink silently. `RestartClickDuringAWaitRunsAfterIt` stays, only with the shorter setup.

The rest is layout. The multi-line `Row` structs become compact one- or two-line declarations, and the field notes move into a short comment above them: readerCom 0 means no simulated reader, foundOn 0 means the port dialog shows. The expected byte sequence is built inline in the `EXPECT_EQ`, with the explanatory comment kept above it. The long no-reader row loop gets wrapped to fit the line width. None of this changes a row's values: five probes and reads on COM1, the 16-open, 16000–19000 ms window for no reader, and the 4-open, 5000–5001 ms window for cancel all stay. The remaining tests should still pin down four things: the exact bytes heard, the step label matching the found port, the timing bounds, and the "not connected or defective" text when nothing answers.